The monkey test of Tintlet sends random real input, and it only knows about our own About box. Wine puts an "About Wine" item of its own on the system menu. Its box, and the licence box that one can open, run in our process over our dialog. The gesture maker does not see them. It goes on aiming at the main dialog, and it treats keys and clicks as able to end the program while such a box holds input. The gestures should treat any box over the dialog the way they treat the About box.

Today GestureMaker decides everything about modal boxes from view.about. Target aims at the about window if there is one and otherwise at the dialog. The 82% branch also aims at the dialog behind it, and only then when about is set. MayEnd returns false while about is open. Next switches to its box gesture mix on about. Clicks skips the copy-button bookkeeping, and Keys, SystemMenuByKeys and InMenu clear mayEnd. All of that keys off the About box alone.

When Wine's About box, or its licence box, is on top, view.about is NULL. The maker then believes the dialog takes input. It picks dialog targets, and it may expect an Escape or Return, or a system-menu choice, to end the program. That gives false endings, and the box never gets its buttons and caption exercised. AppView is gaining a box field for whichever box is over the dialog, ours or Wine's. The enumeration keeps the innermost enabled #32770 other than the dialog, and about stays as that box narrowed to the About Tintlet title.

My fix is to switch every one of these checks in this file from about to box. Nothing here needs to know whose box it is. The behaviour is the same: send gestures to the box, and nothing ends the program. Keeping about and adding a separate check for Wine's boxes would only duplicate each condition. about stays in AppView because the runner counts About openings apart from Wine's. Target should prefer view.box, which is the innermost enabled one, so the licence box is aimed at when it sits over Wine's About box. I'll update the comments in MayEnd and Next to say "a box".

A test should pin down three things. With only Wine's box open, MayEnd returns false. Keys and menu choices do not set mayEnd. Target lands in that box or the dialog behind it. The monkey run should also report Wine box openings without any unexpected endings after them.